When a price or balance comes out as NaN or infinity (computed from out-of-range data), the screens print it as digits or "nan". They should instead show no figure, the way a panel without data does. Anything that reads a shown figure back should get not-a-number for it.

Today format_price scales the value by a single-precision factor, truncates in floating point and prints the result. It never checks for a non-finite input, so a NaN or an infinity reaches the printing and comes out as meaningless digits or as "nan". I want a guard at the very top that writes a fixed no-figure text, "--", into out and returns out. Checking in each caller would not do, because the screens that print with format_price all go through this one function. I'll put the text in a named constant in the header, so screens and readers share it. Code that reads figures back with to_double would turn "--" into a plain number, probably 0. So I'm adding figure_value, which maps the no-figure text to quiet NaN and sends anything else to to_double.

The test should cover quiet NaN, positive infinity and negative infinity. It should start from an out that already holds stale text, to prove the text is overwritten. It should check that format_price gives "--" and that figure_value of that text is NaN. One more check should confirm that an ordinary negative text such as "-12.25" still reads back exactly.